When the array is far larger than its load, the hourly performance calculation loses the energy that goes to the load. The fraction below the critical level comes out as one minus a utilizability near 1, and rounding eats it. The load's share should stay accurate for such oversized systems.

In calculatePerformance each hour takes a utilizability phi. The output sold is then P_ * phi * etaPc, and the metered output that goes to the load is etaPc * P_ * (1 - phi). If the critical level is near zero, for example a tiny load against a huge array, phi is almost 1. Then 1 - phi cancels catastrophically, so the load's part is lost or comes out as noise. The averaging now returns a split, with the fraction above and the fraction below each worked out on its own. So in this loop phi becomes a UtilizabilitySplit, and I use phi.above for what is sold and phi.below for what is metered. I do not subtract from 1 anywhere.

The split defaults to above 0 and below 1. I still need to check where phi is assigned inside the r.It > 0 branch, and whether any other user of averageUtilizability still expects a double. Hours with no radiation keep P_ at 0, and that zeroes both products anyway. The clamp that moves metH above load into sold still applies. The tests should check that above plus below equals 1, that below divided by Xc tends to 1 as Ic goes to 0 down to 1e-290, and that below rises with Ic.